Reading the measured curves can only produce listing lines by writing the sepdrin35.out file. A caller that wants to read a folder's data without writing anything (for example, to preview a problem) can't get the listing lines in memory. Reading should be possible without touching the disk.

Today readMeasuredCurves takes a FitListing. When data file 1 is open, it calls listing.create(), and if that fails it stops with "Cannot create the fit listing sepdrin35.out". The listing lines go to that file. So every reading creates or replaces the listing on disk. A caller that only wants the spectra and their lines, such as the folder reading readProblemData, probably has nowhere to put them but the file. I could add a flag to FitListing to skip writing, but that mixes two jobs into one class.

Instead I'll make the parameter an abstract ListingLines with start() and line(). FitListing implements start() by calling create(), so file output behaves as before. An in-memory collector keeps the lines in a vector, and its start() always succeeds. The declaration, definition and header comment all need to change. A test should check that a collected reading keeps the lines in order and writes no file, and that a FitListing run still stops when creation fails.